A native that needs the standard argument and interactive-mode checks can get them from `CommandCall` only as one fixed bundle run at construction. It cannot write a debug line between the checks, add a check of its own, run the checks in its own order, or insist on an exact argument count with no callback. Such natives end up checking by hand, and their messages and behaviour drift from the rest. They should be able to run these checks one at a time. Only the first failure should throw, and nothing should be sent after a failure.

Today the `CommandCall` constructor does all its work up front. It reads the app data and decides whether the call is interactive. Depending on `Order`, it then tests either the shape first or interactive mode first. The shape is `required` arguments, or `required` + 1 with a trailing function, plus an optional `ArgumentTest`. It builds one refusal text, throws it, and on success binds the callback and sets `app_`. `ok()` is simply `app_ != nullptr`. That is fine for natives that fit the mould. It leaves nothing for one that wants to log once the shape passes, test "argument 0 is a string" with its own message, or reject the callback form outright.

I could keep adding constructor parameters or `Order` values, but every new combination would widen that signature. Instead I will expose the checks as steps: `shape`, `exactly`, `require` and `interactive`, plus a constructor that checks nothing. Each step throws its text and returns false. Once a step has failed, every later step returns false without throwing again, so a chain like `exactly(2) || ...` stays to a single exception. The old constructor then becomes a delegation to the new one, followed by the two steps in the requested order, so existing natives keep their behaviour. `ok()` has to change meaning: it now holds only when `interactive()` has passed and nothing failed. The new constructor always sets `app_`, so the pointer can no longer serve as the success flag.

There are a few edge cases to watch. `shape` binds the callback only when the check passes. `exactly` has no callback form at all, so a trailing function counts as an extra argument. A native that calls `interactive()` and then `shape()` without checking the first result must still throw only "Must be in interactive mode" when not interactive. That is the silent-after-failure rule at work. Skipping `interactive()` entirely must leave `ok()` false.

In the test file I will register two natives in the fixture's table. `steps` runs `exactly(2)`, then a `g_debug`, then a `require` on `args[0]->IsString()`, then `interactive()`. `reversed` calls `interactive()` and then `shape(1)` without checking between them, and relies on `ok()`. A table-driven test sets `interactiveId` for each case, from `kGranted` or null, and checks the thrown text. With one argument, `steps` should say "Wrong arguments". With a string and a function but no interactive mode, it should say "Must be in interactive mode". With a number first it should say "Arg[0] Must be string". With three arguments in interactive mode it should say "Wrong arguments", which proves there is no callback form. For `reversed`, the interactive refusal should win over a bad shape.

For each failing case the test should check that the link stays quiet and no callback is registered. Each passing case should produce a ping frame. The debug line should appear in the log. Since callbacks are cleared before each case, the final count of one shows that the last `reversed` call bound its callback through `shape`.